Front ends can only get pictures of SpringBoard's own screen and the Settings page. They have no picture of the phone as a person holding it sees it: the app in front, or the home screen, switcher or lock screen, under the status bar with alerts on top. The picture classes should serve that display too, with versions and changed rectangles, so a front end can show the real phone and send only what changed.

Pictures keeps per-screen arrays sized 2: the rendered PNG and its version, a kept UIScreenCanvas, and the changes version. `changes` for the two existing screens relies on views marking themselves as needing a redraw, then answers the dirty rectangles. The phone's display is different. It is composited from several windows, and Apps rebuilds those windows from the current state for each picture, so there is no kept window of its own to mark dirty. Dirty tracking cannot work for it. Instead I give the phone its own path, phoneChanges: draw the display whole, compare it band by band with a kept SnapshotImage (phonePicture_), and answer the differing bands as the same kind of tiles. A front end then needs no new handling.

With Screen::Phone and kScreenCount at 3, the per-screen arrays become kScreenCount long, indexed by screenIndex. The test should lay each screen's changes over a copy and check it against a full render and the kept picture. That includes the phone with Settings brought to the front, through a switch, an alert, typing and going back a page.